The app has no tray that can raise desktop alerts. Start-up cannot hand a notification channel to the services, and there is nowhere to keep a history of past alerts. We want a tray, built once the app is ready, that polls the same gateway as start-up's clients and shows desktop notifications. That includes the gateway a developer points the probe at, so this can be tested against a local fake.

Right now PlatformSeams carries credentials, processes, an opener and a clock, and nothing that can show a notification. ManagedStates holds the gateway, account and node states, but has no slot for anything the tray owns. start_services picks the gateway URL inline: it uses options.default_gateway_url if that is set, else gateway::kDefaultGatewayUrl. So any other caller, such as the tray's poller, would have to copy that choice and could drift from it. I am adding a platform::Notifier to the seams so tests can pass in a recording fake, and I am lifting the URL choice into default_gateway_url(const StartupOptions&) so the runner's tray options and start_services share it. I am also adding a tray::AlertHistory slot to ManagedStates. I forward-declare it rather than include the tray header, because the tray includes app services and an include would probably create a cycle. The tray fills this slot on the main thread when it is built. The headless runner has no tray, so the slot stays empty there, and any reader has to handle a null pointer.

Beyond this header, the runner builds the tray at the first Ready event, once, and treats a failure as fatal. The probe gains a --gateway flag. The test helpers get a RecordingNotifier that can show, fail, or throw. Tests should pin that an empty option falls back to the compiled-in URL and a set option wins. They should also pin that the headless services leave alert_history null, and that the notifier passed in is the one the services hold.